The test table of scripted patch cases has no case that plays notes the way a real program does. In that pattern each note is its own small circuit: a sine whose amplitude an envelope drives, a low-pass filter, and a bus writer. The circuit is wired up first, then started and stopped at chosen ticks, and new notes arrive while others still sound, all mixing through one shared bus. This pattern needs coverage so regressions in timed start/stop of circuits show up.

The cases in kCases each pair a setup lambda with a play lambda working on a Patch. The helpers I can lean on are Sine, Envelope, Circuit, Out, Play and the kept vector. Existing cases start units directly through engine.Start. None of them exercises Sivo_StartUnitAt and Sivo_StopUnitAt on a whole circuit while other circuits are mid-flight. That is exactly how a note-playing program drives the engine, so I want a case shaped like that usage rather than another synthetic graph.

In setup I create one kTypeBusRead, start it and its output, and keep its id. In the play step I loop over 30 notes. Each note gets a sine at a harmonic of 110, an envelope wired into the sine's kPortAmplitude, a kTypeFilterLowPass with a per-note cutoff, and a kTypeBusWrite connected into the bus read's kPortBusInput. All four are bundled with p.Circuit. I read the current tick via Sivo_GetTickCount and schedule the start 1 to 3 ticks ahead and the stop 6 to 10 ticks ahead, asserting both calls return 0. Then I play one tick before creating the next note. That way creation, wiring and scheduling interleave with running notes, and starts and stops from different notes overlap.

The varying offsets from n % 3 and n % 5 mean several events land on the same tick and stops happen out of creation order. After the loop, Play(4) lets pending starts finish. The stops scheduled up to 10 ticks after the last note probably fire past the end of the run, so some circuits are still playing when the case ends. The case pins down that scheduling calls succeed and that whatever invariants the harness checks hold throughout. Whether the harness checks anything beyond that is worth a look.